Raw port names accept a bare number such as raw:278 and read it as hexadecimal, even though numbers are decimal everywhere else. So raw:4096 quietly means 0x4096, not 4096. A raw: base should have to be written with 0x, and a bare number should be refused with a hint to write it as raw:0x378. A well-formed hex base outside the I/O space, such as raw:0x0, raw:0x10000 or one too long to hold, should be refused for where it is, with the usual allowed-range message, not as badly written.

Today ParseRaw drops an optional 0x or 0X and parses the rest as hex into an int. Anything that fails to parse, leaves trailing characters, or is at most 0 or above 0xFFFD gets the same "needs a hexadecimal base address" message. Only values inside that window reach RawBaseProblem and its range explanation. That is why the old test had to skip the range check for raw:0xFFFE. There are two faults. The unprefixed form reads decimal-looking text as hex, and address problems are reported as spelling problems.

I make the 0x prefix mandatory, with its own message, before any digits are parsed. That covers raw:378, raw:4096, raw:x378 and an empty raw:. I parse into std::uint64_t and treat result_out_of_range as well formed, because from_chars still consumes all the digits in that case. Only empty digits, leftover characters or other errors count as malformed, so raw:0x, raw:0xZZ, raw:0x-378 and a trailing space all get the digits message. Every well-formed value then goes to RawBaseProblem. A value that overflowed, or one above 0x7FFFFFFF, becomes -1. RawBaseProblem has to learn that a negative base means "too large to hold" and name it "that address" instead of printing a hex form. Its header comment needs the same note. Zero and 0x10000 now fall through to the range message naturally.

The test should give each case the fragment its message must contain, not just allowed or refused. It should cover the prefix cases, the digit cases, the range cases including 0x0, 0x10000 and an overlong number, and check that every message quotes the text the user wrote. In the known-names table, raw:278 becomes RAW:0X278, which checks that the prefix match ignores case.